The account type behind a mailbox session is named Pop3Account, but it also describes IMAP mailboxes: it carries a protocol field that can be Imap. The name misleads anyone reading the session, watcher and test code. The type should carry a protocol-neutral name everywhere it is used.

Today accountFromWindow builds a Pop3Account from the main window's fields through sessionAccount. openSession keeps the result in a Pop3Account, sets tlsRequired on it from the encrypted-servers record, and checks the certificate store. The new-mail watcher only follows an account whose protocol is Pop3Account::Protocol::Imap. So the name no longer fits what the type holds, and every IMAP path reads as if it were POP3. The fix is to rename the type. I am not wrapping it in a new IMAP-specific type, because one struct with a protocol field already covers both protocols.

The rename has to reach every place that uses the type. That means the header's declaration of accountFromWindow, sameMailbox and watchable in the watcher code, NewMailWatcher::watch, saveAccount, and the test helpers: FakePop3Server::account, DovecotServer::account and imapAccount, WindowFixture::pointAt, and the tray, closing and attachment tests. The tests need no new cases. They should still build and pass, with the IMAP protocol comparisons written against the new name. A last search for any remaining Pop3Account would confirm that no use was missed.